Opening an input file today reads the whole file into memory before anything is parsed. If a data file in the configuration points at a device such as /dev/zero, the run never gets past that read, and a very large file fills memory. A stream should cost only as much as the caller actually reads. Opening a folder should still fail as it does now, and line ends must not change. In particular, a CR LF pair should still become one LF, wherever the pair falls in the file.

Right now `InputStream::Open` calls a helper that `fopen`s the path and appends 64K reads into a string until `fread` returns zero. It then checks `ferror`, and that check is how a folder gets refused: it opens but the read fails. On an endless device the loop never ends. The stream itself only walks `data_` with `pos_`, so everything after the read works on a complete buffer. That includes the CR LF folding in `Get`, which peeks at `data_[pos_]`.

I'll keep the `FILE*` open inside the stream, owned by a `unique_ptr` with a closer, and give it one private step, `Available()`. It returns true if a byte is left at `pos_`. Otherwise, when there is a file, it refills `data_` with one 65536-byte block and resets `pos_`. `FromBytes` streams have no file and simply stop at the end. `Get` calls it for the next byte and again before peeking for the LF after a CR. That second call is what handles a pair split across blocks: the CR is the last byte of one block, and the refill brings the LF to `pos_` 0.

To keep refusing folders, `Open` tries the first block at once and returns null if nothing came and `ferror` is set. An empty file reads nothing without an error, so it still opens. A read error later on just ends the stream, as a C stream would, and the header comment should say so.

Tests should cover three things: a folder path returning null; a file with CR LF straddling byte 65535/65536 and a trailing lone CR that stays as it is; and `/dev/zero`, where `ReadLine` returns 99 NULs. A run test should configure `/dev/zero` as tag and rule files and confirm the run completes with the invalid-format messages.